The drawing-fault watcher looks up cairo's own functions past its wrappers with a private lookup built on the dynamic loader, and it carries its own platform-wall exception for that. Another part of the PDF renderer probably needs the same kind of lookup soon, for example for drawn text. There should be one shared way to find the next definition of a function, so the loader exception lives in one place. The watcher's behaviour must stay exactly the same.

Today this file includes dlfcn.h with a "platform-wall: allow" note and defines a local template, Find, which casts ::dlsym(RTLD_NEXT, name) into the function pointer and reports whether it came back non-null. WatchDrawing chains seven such lookups with && for cairo_surface_status, cairo_pattern_status, cairo_status, cairo_image_surface_create, cairo_surface_create_similar, cairo_pattern_create_for_surface and cairo_create, and stores each result in the Library returned by Own(). If a second interposing file copies that template, the dlfcn include and its exception spread. So I move the lookup into a small header in pdfrender, NextDefinition.h, that offers FindNextDefinition with the same shape: it fills a function pointer by name and returns whether one was found. The loader include and its allowance should then sit only in that header.

Here I drop the dlfcn include and the local Find, include the new header, and call FindNextDefinition for each of the seven names in the same order. The && chain still stops at the first name that is missing and returns false. The pointers found before that one stay set, as they did before. Noted and the rest of the file do not change. A test should check that WatchDrawing still returns true when cairo is linked. It should also check that a failing status from a wrapped call is still recorded and that ResetDrawingFaults clears it. Other users of the lookup, probably the drawn-text code, still need a look to confirm they use the shared header.